When the text area of the document editor has focus, some of the window's menu shortcuts never reach the menu. Ctrl+L, Ctrl+T, Ctrl+D, Ctrl+Y and similar keys run the embedded Scintilla editor's own commands instead, which can delete or swap lines. Every shortcut a menu entry declares should go to that menu entry instead.

DocumentEditor wraps a QsciScintilla, and QScintilla's standard command set binds many Ctrl combinations to editing actions. While the text area has focus, Scintilla consumes those keys before the window's QActions see them. So a menu item declaring Ctrl+L or Ctrl+T silently becomes a line cut or transpose. I could hard-code a list of keys to unbind in the editor. But the menu table (mainMenuEntries) already knows its shortcuts, so it is better for TForm1::buildCommands to collect them and hand the editor a QList<QKeySequence>. The editor's releaseKeys clears any standard command whose primary or alternate key equals the first chord of a given sequence. Only the first chord is compared, and entries without a shortcut are skipped. Some keys belong to menu commands that are not built yet. For those, the Scintilla binding still disappears, which is intended.

A test should focus the text area and press Ctrl+L and Ctrl+T, then check the text is unchanged. It should then type a character and press Ctrl+E to confirm that menu shortcuts still fire. The saved file should hold the edit and the modified flag should be cleared.